Scanning a large music library slows down badly as the number of folders grows. The check that stops the scanner from entering the same folder twice, through links or loops, gets slower with every folder it has already seen. Scans of big collections should stay quick without losing loop protection.

Today ScanState keeps the device and inode pair of every folder it visits in a vector. firstVisit searches that vector linearly with std::find before appending the new pair. Each folder therefore costs time proportional to how many folders came before it, so a full scan is quadratic in the folder count. Libraries with many thousands of folders feel that. The platform branch that returns true early when the file system has no inode numbers stays as it is.

I considered sorting the vector or adding a hash, but a std::set of the pairs is the simplest fix. std::pair already has an ordering, and insert(id).second gives the "new or not" answer in one logarithmic step. Only the declaration of visited, the lookup, and the include change. I should check whether the algorithm header is still needed for anything else. A test should scan a tree that contains a symlink loop, make sure each folder is counted once, and confirm the scan ends.